Rewriting a line in a small text file (an INI or registry key file) can leave bytes that the next read takes differently. A UTF-8 or ISO 8859-1 file whose accented letters happen to form code page 932 is judged code page 932, and a rewrite may then carry it over to UTF-8 and write the misreading for good. A file in doubt accepts only ASCII text. Every change should be checked exactly as the next read will judge the new bytes. A file whose only code page 932 reading is chance must never go over to UTF-8. A refused change should name its line.

Today the writer checks a change with textcodec::ReadBackOf. It joins every line's text and ending and hands the body to a Detector, here DetectDespiteStrayBytes. It compares the result with the text as one block. That is a second model of reading, and it can drift from the reader. A file with a byte order mark is waved through. A file whose encoding is in doubt is kept to ASCII through IsAscii. The real reader judges the whole file and splits it into lines, so the honest check is to build a TextLines from the new bytes and compare it line for line. Once I do that, Detector, ReadBackOf and EncodeCp932ReadingBack have no users. They come out of the header, and so does <optional>.

On the detection side, Judge has to learn that Latin text can form code page 932 only by chance. The header comment should name the signs: kanji or half-width katakana glued to a lowercase Latin letter, a lone half-width katakana, a user-defined character. When that chance reading is the only code page 932 reading, certain is false, and a writer never takes such a file over to UTF-8. The detector helpers change to match. SeenAlone drops the phonetic range, GluedToLatin covers Latin letters inside a word, and Cp932CharAt rejects trail bytes outside the short rows' assigned cells. The ReadBack enum stays, since WentOverToUtf8Note still takes it. Its comment now gives the reasons a code page 932 file went over to UTF-8.

There are a few edge cases. A UTF-8 file with no mark whose first line now starts with the mark's bytes would lose those bytes on the next read. If the file is certain, I give it a mark of its own and check again. A UTF-8 file that is not certain and would read otherwise after the change gets its own refusal text. Apply takes the line and appends it to the refusal, shown through ShowingStrayBytes, so the log names what was not saved. Encode can defer to textcodec::Encode.

The tests should cover these cases:
- A Latin-1 or UTF-8 file with accented letters that also parse as code page 932 is judged not certain and is never taken over to UTF-8.
- "MCﾇｵ"-style katakana after a capital is not read as UTF-8.
- A first line that begins with the mark's bytes survives a rewrite.
- A refused change leaves every line intact, and its message quotes the line.